The T² phase 2 wizard tests run without anyone seeing the dialog, so there is no visual record of how it looks at its key stages. Screenshots of the wizard, with the all-points chart and with the final options, should be saved automatically when a screenshot directory is given in the environment. This supports documentation and visual review, and a normal test run must behave exactly as before.

The test drives the wizard step by step. It clicks btnNextDefault, then btnNextChartOpt, checks that Page() is Options, sets edAlphaLevel, and compares memoInfo's summary text before it clicks btnFinish. Two moments are worth capturing. The first is right after btnNextDefault, where the all-observations choice and chart settings show. The second is after the memoInfo check, when the options and summary are filled in and the wizard is about to finish. I am adding captures at exactly those points, inside the existing test flow, so that I do not have to build the wizard state again in a separate screenshot tool.

I am guarding each capture with qEnvironmentVariableIsSet("KORB_SHOT_DIR"). Ordinary runs and CI then do no extra work and write no files. The captures use w.grab() and save to the directory from that variable, with fixed file names. If the directory does not exist, save() just fails without notice. That is acceptable because the screenshots are not asserted on. They are a side product, so no new test assertions are needed.